When a table file cannot be read, the loader treats every failure as damage and falls back to the backup. A file that is locked by another program, unreadable because of permissions, or written by a newer version of the program can therefore be replaced by an older backup, and changes are lost. A truly damaged file is not kept for inspection. The message is shown from inside the data layer.

What is wanted:
- Damage is told apart from the other causes. Those other causes leave the file untouched and report why.
- The damaged file is put aside rather than lost.
- A missing file whose backup exists is read from that backup.
- The caller learns what recovery happened and tells the user itself.
- Small bookkeeping texts, such as how far a table was brought up to date, are saved inside the table file. That way they reach the disk in the same step as the records.

Today the file reader answers only yes or no. It returns false alike for a missing file, something that is not a table file, and damaged content. So the load path cannot tell a lock or an access error from real corruption. It probably always goes to the backup with a prompt from the data layer. The backup name is also built by a helper private to the implementation file. Callers that want to know whether a backup exists, like the account loader, cannot ask for that name.

I want the reader to return a reason instead. The reasons are: missing, damaged, unknown version, locked, or denied. Only damaged and missing lead to recovery. The others raise a dedicated error that carries the fault and the path, and nothing on disk is changed. Deriving that error from EDataSetError means existing catch sites still work, while new ones can catch the specific type and show its message. A damaged file is renamed to the next free ".damaged" name, with ".damaged2" and on when taken, instead of being overwritten. Both DamagedName and BackupName become public statics so the account code can use the same rules. Rather than prompting from the table, LoadFromFile records what it did in a load report: whether it came from the backup, where the damaged file went, and the format version. The caller reads it through LastLoad() and words the message. This lets the data layer drop its prompt dependency.

For the tags, a QMap of named strings lives on the table and is written with the records. Bookkeeping such as mailbox tokens then cannot drift from the data after a crash. SetFileTag must mark the data changed so the next save actually writes. It must also do so for a new key with an empty value, which value() alone would not detect, hence the extra contains check. The account loader must clear the tags when it creates a fresh table.

A probing load of an interrupted save must not recover or move anything, so it turns Backup off. Tests should pin the following:
- Each damage kind recovers from the backup and keeps the damaged file aside.
- A newer version, a lock, or no permission leaves the file's bytes identical.
- A missing file with a backup is read from it.
- The first file layout still loads.